The startup display check in main does not follow the project's formatting conventions. The braced list of environment variable names and the continuation argument of the error print are laid out differently from the configured style. This should be brought in line so automated format checks pass and future diffs stay clean.

The haveDisplay helper loops over a braced initializer list of the names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It returns true as soon as one of them is set and non-empty. When none are, main prints a multi-line message to stderr with std::fputs and returns 1. None of that logic is wrong. The problem is layout: the braced list is written without inner spaces, and the stderr argument is aligned under the opening string literal. The project's formatter, probably a clang-format configuration, wants spaces inside braced lists and a fixed continuation indent instead of alignment.

I only adjust whitespace so the file matches what the formatter produces. I leave the message text, the variable list and the return value alone, and I don't touch the logic to reword the message. Behaviour stays identical, so no new test is needed. Running the format check over the file should report no differences.